Showing a subscriber's camera photo, such as an 8000 × 6000 JPEG, holds up the detail window while the whole picture is decoded, which can take a second or more. Progressive camera pictures are also held to a smaller size limit than baseline ones. A half-copied file is only refused if the decoder happens to fail on it. Large photos should appear scaled to the frame without freezing the window. A truncated photo should be refused with a clear reason, and the picture already stored should be kept.

Today LoadJpeg checks the field, hands the bytes to TBlobField::DecodeJpeg at ShownSize(), and raises TDbError when the result is null. That decode runs on the GUI thread at any size. TBlobField also carries the pixel caps kMaxJpegPixels and kMaxProgressiveJpegPixels, because a progressive decode keeps every coefficient of the full picture. So a camera photo either stalls the window or, if progressive and over its cap, does not show at all. The blob class is also the wrong home for scaled decoding, which concerns display rather than storage. TBlobField now judges a whole JPEG from its markers and sizes through TJpegHeader and reports the reason through JpegFault.

I move DecodeJpeg into the image control and split the loading into two helpers. JpegBytes fetches and validates the bytes, raising TDbError with the JpegFault wording. ShowJpeg reads the header and decodes on the spot when width × height is at most kDecodedHerePixels. Otherwise it sets m_decoding and starts the decode on the global thread pool, and the result comes back through invokeMethod on the application object. I looked at a synchronous decode with a progress cursor, but that still freezes painting. A QPointer guards against the control being deleted before the result arrives. A generation counter, bumped on each LoadPicture, drops a result once the user has moved to another row. LoadJpeg stays synchronous for callers that want the picture at once. Its comment now says it decodes here whatever the size, and a bad picture is worded as undecodable.

Tests need to wait on Decoding() before reading Picture(). They should cover both baseline and progressive 8000 × 6000 pictures, shown scaled within the frame while keeping 4:3. They should also cover a file cut in half, which must be refused with its reason while the previously stored 60 × 80 picture stays.